The settings handler's "Settings" property refers to a permanent storage group. Today that group cannot be written out as text, read back from a script's text, or stored in and restored from saved table state. Without this, the operator menu's settings cannot be set from a script, survive a save, or be reloaded.

The reload must not corrupt a group when the saved record is short or damaged.

A PermanentStorageGroup today holds a name and values, owned by PermanentStorage and found or made through GetSettings. Nothing turns a group into a property value. I am adding four free functions in a namespace beside the class: Text, Parse, Save and Load. The text form is "[name]{values}", and the value list goes through VXBookingValueArrayPVP, so booking values keep one text format. Parse takes the name from between the first character and the first "]" and returns null when there is no "]". The group constructor has to copy the name's bytes, because the text a group is asked for by, from a script or a saved state, does not outlive the group.

In the saved form, a length byte of 0 means no group, and the values are written without a count. Load therefore reads as many values as the group already holds. Load works on a copy of the values and assigns it only when every value loads and the handler is not short. A damaged value marks the handler short and leaves the group as it was.

Tests should cover:
- a Save/Load round trip
- a null group
- a truncated record, which must leave the old values in place
- Parse with no "]"